The menu image fuzz target still reads entries through the old launch-side storage header, but reading menu images is moving to the board side and now yields richer line objects instead of plain strings. The target needs to keep its existing checks on the new interface. It should also prove that each fixed-size record of an image can be parsed and formatted back to its original bytes. A short final record should come back padded to full length.

Today the target calls vk::menu_entries from launch/menu_storage.h and gets a vector of strings. It then checks three things: entries stop at the first slot holding "[Z]" or at the end, only the last entry holds "[Z]", and no entry is wider than vk::kImageLeft. Once menu_entries moves to board/menu_entry.h and returns line objects that carry the text in an entry field, the simplest path is to copy each entry into the same vector of strings. That leaves every existing assertion untouched, and I avoid rewriting them against the new type.

The parsing is being restructured, so I want the fuzzer to cover the record layer itself. I walk the image in steps of vk::kImageRecord and parse each slice with vk::ImageRecord::parse. I require that format() returns exactly kImageRecord bytes ("a record is 78 bytes") and that its prefix equals the input slice. The last slice can be shorter than a record, and substr handles that. The check holds only the prefix, so it does not verify that the padding is blanks; a unit test should pin that down, along with the empty image.